The sources have no consistent layout. Some lines run far past any sensible width. Some free functions sit on one line while others are spread out. Includes are ordered differently from file to file. Lambdas passed to QTest::qWaitFor are squeezed in next to their timeout arguments. This makes reviews noisy, because every touch invites unrelated reflowing.

I want the whole tree, including this end-to-end alarm-sound test, laid out by a single formatter style, so that later changes show only what they mean.

Nothing about behaviour, test outcomes or messages should change.

The alarm-sound test builds a WAV header, starts a private pulseaudio with a null sink, polls `pactl info` until the server answers, records the sink's monitor with parec, and checks how many tone blocks it heard. Functionally it is fine. Its layout is not:

- Several statements run well past the width used elsewhere: the `fmt ` header write, the QSKIP message, the pulseaudio argument list, the `ready =` expression, the parec arguments and the QVERIFY2 message.
- The two qWaitFor calls put a multi-line lambda and its timeout on awkward continuation lines.
- `feedtimer/Timer.h` is included before `ManualClock.h`.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The same drift shows up in the other tests, the glyph helpers, the form code and the timing bench. So I plan to run the project's formatter over all of them rather than tidy this one file by hand.

I prefer a mechanical pass to hand edits because the result is reproducible, and the next person can rerun it and get no changes. Hand-reflowing only the worst lines would leave the style undefined and the churn would return.

The style rules I am settling on:

- **Include order.** Includes are sorted case-sensitively, which puts `ManualClock.h` ahead of the lowercase `feedtimer/...` and `app/...` paths.
- **Function bodies.** Free functions get their bodies on separate lines. Short member functions defined inside a class body, like `waitList()`, may stay on one line.
- **Lambda arguments.** A lambda argument that does not fit starts its own line, with the trailing timeout on the next.

Since this is meant to be layout only, I need to check the few places where reformatting touches meaning:

- **Split QSKIP message.** It becomes two adjacent string literals. The compiler joins them, so the skip text stays exactly the same, including the space before "test with".
- **Include order.** Moving `ManualClock.h` above the feedtimer headers could expose a header that only compiled because of what was included before it. All three test files that reorder this way need to build cleanly to prove each header stands alone.
- **WAV header write.** Its chain of `<<` is only rewrapped. The field order of size 16, format 1, one channel, sample rate, byte rate, block align 2 and 16 bits must stay as it is, or the test file would no longer be a valid mono 16-bit wave.
- **Argument lists.** The pulseaudio and parec arguments are only rewrapped. The order of every argument, including the `-L` module pairs, must stay as it is.

I have looked at the expressions that wrap, such as the `ready` conjunction, the millisecond conversion in the main-window test and the `ideal` computation in the bench. They gain only line breaks and indentation, with no change to operator grouping.

Nothing else in the program should move. The form's status texts, glyph resource paths and colour keys, and the bench's option names and defaults are all carried over character for character, only rewrapped.

For verification, the build must succeed and the existing suite must pass unchanged. The alarm-sound test will either pass or skip with its usual message on a machine without pulseaudio, parec or pactl. A second formatter run over the tree must produce no further changes. That idempotence is what I actually want to pin down, probably as a format check in CI, though where such a check should run still needs a look.